Several extension modules each carry their own private copy of the helper that casts a METH_FASTCALL or METH_KEYWORDS function into the PyCFunction a PyMethodDef holds. The copies drift: some take the function by value, one by pointer. One shared helper is wanted so the method tables stay consistent and easier to maintain.

Right now the backtest module, the simloop-style module with backtest_, normalize_weight and friends, and the alpha/beta module each define a local template as_cfunction. It reinterpret_casts the function through void(*)() into PyCFunction, which avoids a direct cast between incompatible function pointer types. Two copies take F f by value, where F is deduced as a function pointer. The third takes F* function. I'll put a single version into the shared quorex header next to module_definition and add_attr. I'm choosing the F* form because it only accepts function pointers and rejects other callables. A value-deduced template would accept things that can't be cast this way.

Each caller then uses quorex::as_cfunction, or a using-declaration where the calls are unqualified. The METH_NOARGS entry get_stock_operations also goes through this helper. The cast is the same for every calling convention, so the new comment's mention of FASTCALL describes the common case and doesn't restrict it. A build of every module is the real test. An import smoke test calling each method would confirm the dispatch still works.